The fixed texts in batch result files, such as "Calc Error, " and "Calc Error, input out of range: ", are typed out separately wherever a program writes them. They should be defined once and shared, so the texts cannot drift apart between programs and tools that read the files can rely on them.

In this file, CalcErrorComment builds its comment by putting the literal "Calc Error, " before the exception's what(). InputRangeCheck::Comment returns an empty string when no columns were flagged. Otherwise it puts the literal "Calc Error, input out of range: " before columns_. The panel and girder formatters write the same kind of texts in their own places: " - ", "Calc OK", "Calc Error, Sigy-stress too high" and "Calc Error, profile not found". Each of these is its own literal, so a change in one place would quietly drift from the others.

I'll use the shared constants from the shell header here, kCalcErrorLead and kInputOutOfRangeLead. These are string_views, so each has to be wrapped in std::string before concatenation. That also keeps operator+ working on a std::string in the input-range branch of the ternary. The output must stay byte-for-byte the same. A test should check that the error comment and the input-range comment give exactly the old strings, and that an empty column list still gives an empty comment.